The terminal tab's "Files (SFTP)" menu entry does nothing useful on its own. It only appears when something outside the terminal has hooked up to it, and when chosen it just emits a signal. The file manager never actually opens from the terminal. It should work like this: choosing "Files (SFTP)" in a terminal tab's menu opens the file manager for that tab's host, over the tabs, and the entry is always offered. Users need file transfer right where they're working, without a detour.

Right now `TerminalScreen::makeMenu` sets `entries.files` only when something is connected to `filesRequested`, and `menuChosen` answers "files" by emitting that signal. The header comment says the entry is meant to show "only while connected", but the code gates it on a signal listener, not on connection state. So whether the menu offers files depends on wiring elsewhere. Nothing in this class opens a file manager. Now that there is an `SftpDesktopScreen` page that takes the state and a host, the terminal can open it itself.

I'll drop the `filesRequested` signal and add a public `openFiles()` that finds the enclosing `kit::Navigator` through `kit::Navigator::of(this)` and opens a new `SftpDesktopScreen(state_, host())` on it. The page makes its own connection rather than borrowing the terminal's session, so it can be opened regardless of the terminal's state. That is also why the menu entry becomes unconditional. Routing it through the navigator puts the page over the tabs, where other pages live, instead of inside the tab. If there is no navigator, or the screen isn't visible (a hidden tab), I do nothing rather than open a page behind the user's back. `menuChosen` already returns early when disposed or unmounted.

Any code that connected to `filesRequested` has to be removed. That probably means the shell or tab host, which needs a look. The header gets the new declaration. A test should pick "files" from a real terminal's menu inside a Navigator, check that a `SftpDesktopScreen` lands on top for the same host, and check that the page can connect and transfer against the test sshd.